Resolving a link's final path currently sets aside a fixed buffer of the system's longest path on every call. The logic that reads and checks the answer also lives only inside the link resolver. Reading a handle's final path should be available to other code. It should return paths longer than MAX_PATH whole, and it should fail cleanly when an answer is too long instead of returning a cut path.

Today `resolve_link` allocates `wchar_t[kFinalPathUnits + 1]` with nothrow new and reports OutOfMemory if that fails. `final_path_of` then calls `get_final_path_name_by_handle` with `kFinalPathUnits` (0x7FFF) and rejects a zero result or one above that size. So every resolve pays for a large buffer, even though most answers fit in MAX_PATH. Anything else that needs a handle's final path would have to copy this code.

I'll add a helper in the nt entry module, declared in its header, that fills a `std::wstring`. If the entry point is missing, it fails with ERROR_CALL_NOT_IMPLEMENTED. Otherwise it starts with a MAX_PATH buffer. A result smaller than the buffer is the answer. A larger result is the room needed, NUL included, so I resize and try again, which also copes with a path that changes between calls. A result equal to the size given is inconsistent. That case, and any need above 0x8000, fails with ERROR_FILENAME_EXCED_RANGE so the loop cannot spin. `final_path_of` then takes a `std::wstring`, and the fixed buffer, its constant and `<memory>` go away. Allocation failure now surfaces as bad_alloc, which `reporting_out_of_memory` probably still covers; that needs a look. Tests should check that an answer past MAX_PATH comes back whole and that a 0x8000-unit answer is a failure.